When the test dialog is minimised, it paints only its default background. A minimised MFC-style dialog should erase its background and then draw its large icon centred in the client area, the way the standard dialog template does. Tests need to see that.

Right now the dialog's OnPaint in the test fixture counts the paint and calls CDialog::OnPaint no matter what state the window is in. So when it is iconic, nothing draws the icon. The usual MFC dialog handles the iconic case itself. It opens a CPaintDC and sends WM_ICONERASEBKGND with the DC's handle so the background gets erased. Then it centres the icon using SM_CXICON and SM_CYICON against the client rect, rounding with +1 before halving, and calls DrawIcon. I'll follow that same pattern rather than invent something new. The non-iconic path must still go through CDialog::OnPaint unchanged, and it must still increment paints. The dialog needs an HICON member, defaulting to null, that the test fills in.

A test should minimise the window and render only its own background, without child controls. It should then check that every fully opaque pixel of the large icon lands at the centred offset, and that enough pixels get compared for the check to mean something. It should also check that the corner still shows the palette's window colour, which shows the erase happened. Afterwards it restores the window.